When the window moves to a screen with a different DPI, the title header keeps drawing its title at the font size it was given for the old screen. The title should instead scale with the new resolution, as the other headers and popups do, so text stays proportionate.

At present TitleHeader sets its font's pixel size once. The constructor derives it from dpi.y(), and setup() can replace the font outright. Nothing recomputes that size when the DPI changes, so a title sized for 96 DPI stays the same pixel height on a denser screen. I am overriding the base FoldingHeader::rescale() so the header also rescales its own font. I could scale the current font_ each time the DPI changes, but repeated rounding would drift after several moves. So I keep the pixel size as given, plus the dpi.y() it was given at. Both the constructor and setup() record these, and setup() only does so when s.font is present. Each rescale then computes the size from that origin through rescaleForDpi and clamps it to at least 1.

The givenPixels_ > 0 guard covers fonts that are sized in points, whose pixelSize() is probably -1. Those fonts are left alone. The sibling headers, popup and grid painter get the same treatment. A test should move the header across several DPIs and back, then check that the original pixel size returns exactly.